Several asset painters each keep their own copy of two small things. One is a TextureSide constant of 256. The other is the rule that a painted texel which must show may never be the word 0, since 0 means "leave the pixel". They spell that rule out by hand in each file. If one copy drifts, a painted asset gets holes. These should come from one shared place in the raster layer.

Right now circuit_texel packs its colour with pack_colour and then returns word != 0 ? word : 0x010101u. This keeps 0 for the clear gaps between tiles and lanes. The figure painter and the tunnel's pack_visible each do the same thing with their own literal. The figure writes 0x00010101u and the tunnel writes 0x010101. The rule is the texture mapper's contract, not something any painter owns, so it belongs next to the rasteriser. I'll call visible_texel from raster/raster.h and include that header here. This file's local TextureSide constant of 256 also goes. Other files drop theirs in step, and raster.h probably supplies the shared one. I still need to check that each remaining use here resolves to the same value.

A test should pin two things down. A packed word that is 0 must come back as a nonzero near-black. Every other word must pass through unchanged. The gap texels in circuit_texel must still return 0, so the helper has to be applied only on the tile path, the same as the old code.